The grid's soft look is incomplete. Its window frame is painted with the standard frame rather than flat in one colour. When fixed cells act as buttons, they do not show a pressed state while the mouse is held. Pressing inside a multi-cell selection on a drag-source grid collapses that selection, so it cannot be dragged. A plain click there, with no drag, should still select the clicked cell.

Today event() passes paint events straight to TStringGrid::event. Nothing draws over the frame after the base paint, so the soft look shows the standard frame. I'll catch QEvent::Paint, let the base class paint first, then call PaintSoftFrame. That helper draws frameWidth() rectangles in the Dark palette colour and returns early unless Look_ is glSoft. I'll return the base result unchanged. Because Look becomes a real setter, SetLook can call update() so the frame repaints when the look changes.

In HandleLeftPress, when FixedAsButtons is on and both fixed line options are set, a press on a fixed cell records pressedFixedCol_ and pressedFixedRow_ and invalidates the cell. This covers a header cell and a cell fixed by rule. MouseUp must invalidate that cell again and reset both to -1. For OleDropSource, a press inside a selection larger than one cell, with no Shift or Ctrl, sets pressKeptSelection_, focuses the grid and returns before normal selection. MouseUp then focuses the cell under pressPoint_, but only on a left release in the non-fixed area. Tests should pin down that a drag keeps the range and that a plain click selects the single cell. They should also check that the pressed highlight clears on release and that Shift or Ctrl clicks behave as before.